When the machine running a check is loaded, a correct program can still overrun its time limit. The only allowance given today covers stalls where the whole machine stops running us. It does not cover the case where the machine keeps running but the program under test sits ready and waiting for a core while others take it. Such a program ends late and fails through no fault of its own. The limit should also give back the time the program itself spent kept waiting. Tiny amounts of ordinary jitter should not lengthen the limit or show up as an extension.

Today runCheck records what the lateness probe has seen lost at the moment the exercise's clock starts, in lostAtOrigin. On each pass through the loop it sets run.limitExtendedNs to the loss since then, capped at exercise.timeLimitNs. The deadline is the exercise origin plus the limit plus that extension. The probe only measures its own thread waking late. If the program is starved of a core while the probe's thread still runs on time, nothing is counted, and the program is judged against the bare limit.

The kernel keeps a per-task count of time spent ready on a run queue. The probe can now be told which process to follow through watchProgram and reports the total through programWaitNs. Here I call watchProgram with program.pid() right after a successful start. At first access I capture waitAtOrigin next to lostAtOrigin, under the same condition, so both measures count from the same moment. The loss for the extension is then the larger of the two deltas, not their sum. A whole-machine stall probably also shows up as program wait, so adding them would count it twice. If the count cannot be opened, programWaitNs presumably stays at zero, the delta is zero, and the stall measure alone decides, as before.

Any busy machine will show a few milliseconds of wait. Extending the limit by that much would attach a note of extension to nearly every run. So I add kLeastExtensionNs at 10 ms. Below it the extension is zero, and at or above it the full loss counts, still capped at the limit. The floor applies to the combined figure, so it now also trims small stall-only extensions that used to pass through. I think that is fine. Before first access, waitAtOrigin is zero, so the wait delta is the program's wait since it started. That is the same way the stall side behaves before its origin is taken, and it still feeds the first-access bound.

A test should show that a program kept off a core is seen waiting even while the probe thread is punctual. It can pin two niced spinners to core 0 and require programWaitNs to pass a clear threshold, and require the probe's lateness record to reflect it. UntrustedProgram needs a pid() accessor for the call to watchProgram.